A staged install under another prefix ships example configs for ODBC SQLite and PostgreSQL connections, but not a sample ODBC driver registration file. Users need one to set up unixODBC drivers, so the install should put an example odbcinst.ini alongside the other examples.

The install test `AStagedInstallationUnderAnotherPrefixImportsWithoutModuleOption` loops over the expected installed files: schemas, the velmar and ODBC example ini files, example.conf, the systemd unit and the sysusers entry. It checks each one with `ts::FileExists`. Someone copying `odbc-sqlite.ini` or `odbc-postgresql.ini` still has to write the driver registration file by hand. That is easy to get wrong, so the project should ship a sample in the examples share directory.

Shipping it means adding the file to the source tree and to whatever install rule copies the other examples. That rule probably lives in the build files and still needs a look. In this test I add `share + "examples/odbcinst.ini"` to the expected list next to `example.conf`. The existing loop then confirms that the staged install actually places it under the alternate prefix. Content checks aren't needed here; presence under the staged root is the behaviour to pin down.